This file's formatting no longer matches what the project's formatter produces under its current settings, which appear to allow longer lines. Several statements are still wrapped the old way, so running the formatter rewraps them and the reformatting shows up as noise in unrelated reviews. Please bring the file in line with the formatter's output. The program's behaviour must stay exactly the same.

The mismatch is all whitespace and line breaks. SameIgnoringCase breaks its return statement after the size check, even though the std::equal call fits on the same line. PlanVolume's parameter list splits after volume, when folder would still fit on the first line. The two unreadable messages in PlanExport are wrapped by hand in a way the formatter would not choose. These breaks probably come from a narrower column limit than the one the project uses now. Editing each line by hand risks drifting from the tool again, so I will run the formatter over the file and accept its output as it is. That includes its choice to break the push_back arguments right after partitionFolder and folder, which looks a little odd but is what the tool settles on. Keeping that output means the file stays stable on later runs.

No tokens change. The size check still short-circuits before std::equal, the lambda still lowercases through unsigned char, and the concatenated message strings stay byte-for-byte identical, so nothing else needs to change. Other files may need the same pass, which is worth a look. A new test would check nothing useful here. The existing tests that check the unreadable-directory messages and the planning results should pass unchanged, and running the formatter a second time should change nothing.